The window's extra commands (最近使ったファイル, 録音フォルダを開く, 設定..., 使い方) can only be reached by right-clicking the window. Nothing on screen shows they exist, so users who never right-click never find their recent files, the recordings folder or the guide. These commands should live in a normal menu bar with a ファイル menu that lists the recent files each time it opens. The panel and keyboard should sit unchanged below the bar. The guide and the recordings folder should still open on the desktop, with a warning when opening fails.

Today the Program constructor sets the window to Qt::CustomContextMenu and wires customContextMenuRequested to ShowWindowMenu. That function builds a throwaway QMenu named windowMenu on each right click. It fills a 最近使ったファイル submenu from core_.RecentFileList() and disables the submenu when the list is empty. It then adds 録音フォルダを開く, a separator, 設定... and 使い方, and runs menu.exec. The old comment says the point was that no control moves. A right-click menu gives users no hint that it exists, and a test can only reach it by running exec's modal loop.

I'm moving these commands onto a menu bar that the window owns. The window exposes fileMenu(), recentMenu() and menuAction(MenuCommand) so that Program can connect to them, and I'll call ConnectMenuBar() where the context-menu wiring used to be. The recent list changes while the program runs, so the submenu can't be filled once at startup. I'll refill it on the ファイル menu's aboutToShow: FillRecentMenu() clears recentMenu() and adds one action per file, with the same "name  (folder)" label and the same core_.OpenFile callback as before. It keeps the setEnabled(!files.empty()) behaviour, so an empty list still shows a greyed submenu rather than an empty one. 録音フォルダを開く, 設定 and 使い方 become triggered connections to OpenInDesktop, OpenSettings and OpenGuide. The comment says the bar's other commands go to the panel's handlers, and I'll confirm that in the window code.

Testing the desktop actions is awkward because QDesktopServices::openUrl really launches a browser or file manager. I'll make OpenInDesktop a private member and add a public UrlOpener, a std::function<bool(const QUrl&)> set through SetUrlOpener. When it is set, OpenInDesktop calls it. When it is empty, OpenInDesktop falls back to QDesktopServices. In both cases a false result still raises the エラー warning with " を開けません。". I prefer this to hiding the call behind a global or a build flag, because it is a single seam that costs nothing in the running program. The free OpenInDesktop(parent, path) goes away, and OpenGuide now calls the member.

A menu bar takes height from the client area, and the tests fix geometry exactly. I'd like the panel and keys to keep their described 630×223 layout offset by the bar rather than squeezed, so the window grows by MenuBarHeight(). The first-look test will expect size 630 by menu+223 and the panel at y=menu, and the keys test will expect keys 0, 1 and 35 at menu+73 and childAt(30, menu+100) to still hit key 1. I'll read the height from the window instead of hard-coding it, because it depends on style and platform.

For the recent files, the drop test already drops 声.wav. After that I'll emit fileMenu()->aboutToShow directly, without opening the menu, and check three things: the submenu is enabled, it has actions, and the first one starts with "声.wav  (". Emitting the signal does the same work as opening the menu without needing a modal loop.

A new test installs a recording UrlOpener and triggers Guide and then OpenRecordingFolder. It checks that exactly two URLs arrive. The first must equal QUrl::fromLocalFile(Program::GuidePath()), after asserting that the path is non-empty. The second must point to the same folder as core().RecordingFolderPath(). I compare that one through QDir so that separators or a trailing slash don't cause spurious failures. The test needs QDir, QAction and QMenu includes.